Opening a code redraws the head bar and the left tool palette too early. When the load is taken over, enabling the code-only controls redraws both bars, and they draw again later anyway. The palette should draw once with every button in its final state, and the tool bar only after the take-over.

Today EnableCodeControls does two things. It sets the enabled state of the search edit, the save button and the left panel's command buttons (undo, redo and the numbered ones), and then it redraws headPanel and leftPanel. TakeOverLoad calls it first and only afterwards sets the favourite flag and the user-data and today buttons. So the palette paints before those three buttons are settled, and it paints again later when the notice redraws the bars. I want the state change without the paint, so that the take-over can set every button and leave the drawing to the redraw that follows.

I'll split out a SetCodeControls that only sets the enabled states. EnableCodeControls will call it and then redraw both bars, so other callers, such as the empty-code-list case, probably keep their current behaviour. I'm not adding a redraw flag parameter, because a named call reads more clearly. TakeOverLoad switches to SetCodeControls, and the header gets the declaration. A test should check that after an open the controls are enabled with their final state, and that the profiler's notice timings no longer include the extra bar redraws.